Only the file-install tests can hold a file open from another process to simulate a file in use, because that helper lives inside that one test file. Other install-script tests need the same ability, for example to check how a running install deals with locked files. The helper should be available to all install-script tests from the shared test header, with no change to how it behaves.

The helper forks a child. The child opens the path with os::TWinFile::Open for Read with DenyNone, writes '1' or '0' down a pipe to report whether the open worked, and then pauses forever. The parent reads that byte and expects '1'. The destructor sends SIGKILL and waits for the child with waitpid. Because the class is defined only in the file-install test file, no other fixture can use it. I'm moving it as-is into the shared header next to TTestDirectory. I'm not rewriting it as a fixture method, since its lifetime should stay scoped to a single test body. The header then needs signal.h, sys/wait.h, unistd.h and os/win_file.h. The old definition must be deleted, or the two definitions in the same namespace would probably conflict; it is worth checking that the namespace really does match.

Other test expectations shift alongside this. FileInstallTest's helper now calls TFileContainer::Process() directly, so it processes only the install's tree and skips the run. The net-location script sets RunAutomatic = False, probably so the parsed install does not run by itself. The existing held-open test, where a file goes in beside the original and replaces it at restart, should still pass unchanged with the shared helper.